The widget tests set up their own offscreen QApplication and a modal-dialog watchdog. Other GUI tests now need the same setup: printing, help, about and settings-backed startup. Those tests also need settings kept out of the user's real configuration, and they need to choose how a dialog is answered. The harness should be shared, not copied into each test.

Today WidgetTest derives from testing::Test and does everything itself. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QApplication if none exists. The constructor starts a 50 ms QTimer that records the title of any active modal widget (adding the text for a QMessageBox) into dialogs, then closes it. The constructor then shows app.widget(). DesktopApp now calls Form_Load with a settings port and hands out print, help and about dialogs, so more suites will need this harness. Each one would also need settings isolation and sometimes a way to answer a dialog other than closing it. Copying the watchdog into each suite would let the copies drift apart.

So I am moving it all into a shared GuiTest fixture. It redirects QSettings to a QTemporaryDir, polls every 20 ms, and takes an optional answer callback. WidgetTest then keeps only the show call, the w<T> lookup and the DesktopApp member. The tests should keep using the inherited dialogs list unchanged. Member order matters: app is constructed after the base, so the settings path is redirected and the watchdog is running before Form_Load can read settings or open a dialog. The existing widget tests should still pass as they are.